The routine that searches the Windows PATH for a driver executable uses a local name that probably collides with the C runtime's own `environ`, which some platforms declare as a global and some Windows toolchains define as a macro. The file should build cleanly with no shadowing warnings on every toolchain, and lookup behaviour should stay exactly the same.

In `find_on_windows_path`, I fetch Python's `os.environ` through `host.os.attr(attach.name_environ)` into a local named `environ`. I then call its `get` twice: once for the PATHEXT variable, falling back to `attach.default_pathext` when the value is None or empty, and once for the PATH variable, returning an empty object when it is None. The trouble is probably the local's name. POSIX headers declare a global `environ`, so the local shadows it and draws warnings. Windows CRT headers can define `environ` as a macro, which would quietly rewrite the identifier.

I could `#undef environ` or push the include order around, but that is fragile and reaches past this one function. Renaming the local to `environment` removes the collision where it happens. Both `get` calls have to use the new name. No other logic changes. A test should confirm the build passes with warnings treated as errors, and that the existing PATHEXT-default and PATH-search behaviour still holds.